The decoder tests only feed made-up stamps, so nothing checks that gaps computed from real counter readings (QueryPerformanceCounter on Windows) come out as the milliseconds that actually passed. Now that the program also targets Windows, a wrong time base there would print misleading "Gap from last Stop" values without any test noticing. I want a test that proves real stamps give real elapsed time.

The existing Decoder tests call Line with hand-picked stamps such as 1'000, so they check the formatting and the stop and reset rules, but not the conversion from counter ticks to milliseconds. That conversion depends on InitTimeBase setting div from CounterFrequency, and on QueryCounter producing stamps on the same scale. If either is wrong on a platform, for example by using the wrong frequency on Windows, every gap is off by a constant factor and the current tests still pass. So the test first calls InitTimeBase and checks that div equals CounterFrequency() / 1000, which is ticks per millisecond. Then it takes a real stop stamp, busy-waits about 40 ms on steady_clock, and takes a start stamp. It feeds both through Line with the stop code and then the start code, and parses the "START (valid) [Gap from last Stop = %dmS]" text.

For the bounds I avoid fixed numbers on the high side. The upper limit is the steady_clock time measured from just before the stop read to just after the start read, plus 1, so a slow or preempted machine cannot cause a failure. The lower limit is 39 rather than 40. That allows for the gap probably being truncated to whole milliseconds and for small differences between the two clocks. The ASSERT on sscanf prints the line if the format doesn't match. The test also needs the TimeBase, Counter and chrono headers.